Frame::ramp is slow on our target and on the host. It works on all 16 samples of a frame as one wide generic vector, and the compiler breaks that vector's comparison and select apart into scalar operations. The ramp should keep producing exactly the same values: each sample moves by step times its position and is clamped to `to` once it would reach or pass it. It should compile to native vector compare and select.

Today ramp builds a 64-byte float vector, one lane per sample. It multiplies step by the constant 1..16, takes the magnitude of each product by masking off the sign bit, and compares that against the broadcast fabs(to - from). Where the magnitude is greater or equal it selects `to`, otherwise from + moved, and then it memcpys the result out. The static_assert ties it to kSamples == 16. The trouble is the width. Neither our target's vector unit nor the host's handles a generic vector that wide for compare and select, so the ternary turns into per-lane scalar code. I will work on 16-byte chunks of four floats instead, because both units compare and select in that width natively.

I'll loop over the frame in steps of four lanes. The counts for each chunk are {1,2,3,4} plus the chunk's start index, and the distance is computed once as a scalar that broadcasts in the comparison. The sign-mask magnitude trick and the >= condition stay as they are, so the clamp behaves the same, including when step is negative. The wide constant and the static_assert go away. The loop does need kSamples to be a multiple of four, which holds for 16. I could have written a plain scalar loop and left it to auto-vectorisation, but that would not guarantee the select. A test should compare all 16 outputs against a scalar reference for ramps that rise, fall, clamp partway through, and have step zero.